When the program is started under nohup, or by a shell that has set SIGHUP to be ignored, it still installs its own SIGHUP handler. A later hangup then asks the program to terminate, which defeats the purpose of nohup. A SIGHUP that was ignored at startup should stay ignored. SIGTERM and SIGINT should still request termination as they do today.

Today CatchTerminationSignals loops over SIGTERM, SIGHUP and SIGINT and calls sigaction with OnTerminationSignal for each one, which overwrites whatever disposition was inherited. A process started by nohup inherits SIG_IGN for SIGHUP. We replace that with a handler that sets the requested flag, so a terminal hangup shuts us down. Only SIGHUP should get special treatment. An ignored SIGTERM or SIGINT is not an inherited convention I want to honour, and Ctrl-C and kill should keep working. Before installing the SIGHUP handler, I'll query the current disposition with sigaction using a null new action. If that query succeeds and sa_handler is SIG_IGN, I skip the install. If the query fails, I fall back to installing as before. The header comment needs a sentence about this.

The test sets all three signals to SIG_IGN, the way a shell or nohup might start us, and then calls CatchTerminationSignals. For each signal it clears the flag, raises the signal, and checks that TerminationRequested stays false for SIGHUP and becomes true for SIGTERM and SIGINT. It saves and restores the old dispositions so later tests are not affected.